The C++ sources are not formatted to one consistent style. Some files wrap statements at a narrow width even when they would fit on one line, while others run well past it. Some put short `if`/`else` and `case` bodies on the same line, and others don't. In the curl transport, calls, conditions and `throw` statements are split across lines for no reason, and the `switch` mixes one-line and multi-line cases. The whole tree should match the project's formatter output. Running the formatter should then leave files untouched, so real changes don't get buried in whitespace churn. Behaviour must not change.

The curl transport currently breaks many statements at a narrow column. Examples are the `unlock` callback in `CurlShare`, the content-length check in `makeResponse` and the `announced` test in `onHeader`. The same goes for the `idleLimit` and `remaining` computations and the `curl_multi_poll` call in `perform`, the `detailText` initialiser, and the `impl_->perform` call in `stream`. The `switch (transfer.abort)` is mixed: `Abort::cancelled`, `Abort::handlerFailed` and `Abort::none` keep their statement on the label line, while `timedOut` and `tooLarge` put it on the next line. None of this is wrong, but it is not what the formatter settings the project wants produce. So every automatic format run rewrites these lines and adds noise to unrelated work.

The fix is to run the formatter over the file and accept what it produces, rather than hand-tweaking lines. The output is predictable. Statements that fit the wider column join onto one line. Every `case` label gets its body on its own line, which makes the `switch` uniform. The short `unlock` helper collapses onto a single line, the same way `lock` would if it fit. I considered reformatting only the `switch` by hand, because that is where the inconsistency shows most. But the goal is for the formatter to be idempotent over the tree, and any hand-picked subset would just be rewritten on the next run.

The formatter configuration itself probably needs a look alongside this, since the output depends on it. Judging by the other files touched, the rules seem to be a wider column limit, and short `if`/`else` bodies and `case` bodies kept off the condition line. Over-long lines elsewhere get wrapped: a `for` with a long body, `EXPECT_EQ` and `EXPECT_TRUE` calls, a `QPoint` constructor and a lambda. Indentation is normalised to two spaces in `ClockEnvironment`. The concept in the helpers header also comes out with tighter braces and a spaced `& iterator`. That looks odd, but it is what the tool emits, and I won't fight it by hand. The test files for this transport get the same treatment, with their `EXPECT_EQ(failureCode(...), URLError::Code::...)` assertions joined onto one line.

I have to check that no edit changes meaning. In the `switch`, every case still ends in a `throw`, a `std::rethrow_exception` or a `break`. Moving the bodies onto their own lines does not create fall-through. In the joined conditions, such as `curl_easy_getinfo(...) == CURLE_OK && length >= 0` and the `announced && *announced > transfer.maxBytes` init-statement, the operands and their order stay exactly as they are, so short-circuiting is unchanged. The `std::clamp<long long>(remaining, 1, 1000)` bounds and the `+ 1` on `remaining` are untouched. In other files, turning single-line `if`/`else` chains into multi-line ones must keep each `else` attached to the same `if`. Since no braces are added or removed, the formatter cannot change that binding.

Comments and string literals should come through untouched, including the error texts "no data within the timeout" and "response body exceeds the limit", which tests or callers may compare against. I will scan the result for any literal the formatter split or rejoined.

No behavioural test is needed, because nothing observable changes. The existing tests must still pass unchanged, including the stop-token, oversized-body and streaming cases for this transport. What should pin the result down is a check that running the formatter over the tree produces no further edits, so the style can't drift back.